The update controller's reply time-out can misfire. When the launcher sends a new request just as the previous wait runs out, the old expiry can still fire and report the server as unavailable for the new request, even though its own time has not passed. A reply that arrives as the time-out fires can be handled at the same moment the session is being closed. A reply that comes after the player has been told the server is unavailable is still acted on. Each time-out should apply only to the request it belongs to. Once the server has been given up on, a late answer should change nothing.

Today `AwaitReply` sets the atomic `awaitingReply_` and re-arms `replyDeadline_`, and `OnReplyTimeout` acts whenever it exchanges that flag from true. The code comment says a new expiry cancels the previous wait. That only holds for a wait that is still pending. If the old wait has already completed, its handler is queued with no error. It then finds the flag set again for the new request and closes the session early. A single bool cannot tell which wait is meant. There is a second problem: `OnServerMessage` and the time-out run without any ordering. So a reply can be half handled while `OnReplyTimeout` shows the server as unavailable and calls `CloseSession`. Because `OnServerMessage` never checks the flag, a late reply is processed anyway.

I'll give each wait a number. `lastAwaitedReply_` counts up, and `awaitedReply_` holds the number of the current wait, with 0 meaning none. Both are guarded by `replyDeadlineMutex_`. The timer handler captures its number, and `OnReplyTimeout(reply)` acts only if that number is still the one awaited. I prefer this to comparing expiry times or relying on `operation_aborted`. An error code cannot help for a wait that already ended, and a number is exact. `StopAwaitingReply` keeps its meaning: it reports whether a wait was set and then clears it.

To make the reply handler and the time-out mutually exclusive, I add `replyHandlingMutex_`. `OnServerMessage` holds it for the whole dispatch, and `OnReplyTimeout` holds it while it decides. Whichever side runs first settles the outcome: either the reply stops or renews the wait, or the time-out clears it and the reply then finds nothing awaited. The lock order is always the handling mutex first, then the deadline mutex. The handlers that call `AwaitReply` or `StopAwaitingReply` only take the deadline mutex, so that order holds. I still need to check that nothing reached from a reply handler, or from `CloseSession`, takes the handling mutex again or waits on this thread.

Ignoring messages when nothing is awaited assumes the server never sends an opcode unprompted, and I need to confirm that. The header needs the new members and the new signatures. Tests should cover three cases. An expiry that completed before a re-arm must not close the session for the newer request. A reply that arrives after the time-out must be ignored. A reply racing a time-out must produce exactly one outcome.